The web view currently shows a page's address and every link in full, wrapping them onto as many lines as needed. A page whose link holds thousands of characters therefore makes a row that is enormous and costly to measure and lay out. Each long address or link should show only a few lines' worth, ending in an ellipsis. The cut must never split a multi-byte character. Tapping such a link must still follow the complete link, not the shortened text.

Right now layoutSubviews passes currentURL() straight to address_->setText and sizes the row by measuring the full URL at the view's width. Each link from links_ gets its Button title set to the whole href, and its row height comes from measuring the full link. Nothing limits the length, so one huge href means measuring and wrapping thousands of characters, and the result is a row far taller than the screen. The scan already stops at kMaxScannedBytes and kMaxLinks, but the length of any single value goes unchecked.

I'll add a small helper that returns the text unchanged when it fits under a byte limit of a few lines' worth. Otherwise it cuts at that limit and adds "…". Cutting by bytes is cheap, but in UTF-8 the cut can land inside a character. So I'll step back while the byte at the cut is a continuation byte (top bits 10), which puts the cut at a character's start. The row height must be measured on the shortened text, so I measure address_->text() and the button's currentTitle() after setting them. I also set the title before the frame. The tap handler should still use the original link, and that probably already holds as long as the handler captures link rather than the title. I need to check that.

The test should load a link made of thousands of three-byte characters after a short prefix, so the byte limit likely falls mid-character. It then checks that the shown title is short, ends in the ellipsis, and is already valid UTF-8. Last, it taps the button and expects currentURL() to equal the full huge link. The existing check that the address wraps onto more than one line stays.